The MPEG splitter fuzzer needs to exercise the DVD navigation-pack parsing that now backs both the VOB length probe and the splitter's navigation-sector check. Arbitrary bytes read as navigation packs should never read out of bounds or crash. Without the fuzzer covering it, bugs there go unfound.

Today the fuzzer builds a MemoryStream over the input and runs the splitter's detection, stream search and a full delivery run into null sinks. The navigation-pack reader in vobu_clock is new, and the VOB length probe calls it on every sector it hops to. The probe reads the file itself, outside the splitter graph, so the fuzzer's run probably never reaches it that way. The reader walks a pack header, a system header and two private stream 2 packets, and takes their offsets from length fields in the input. Those are exactly the bounds a fuzzer should hammer.

The simplest approach is to call ReadNavigationSector directly on each 2048-byte slice before the existing run and ignore the result. The last slice may be short, so I clamp its length with std::min. That also hits the reader's size checks: it rejects anything under 64 bytes, and it compares every computed offset against the span size. I need headers for algorithm, span and demux/vobu_clock.h. The crash-free contract belongs to the fuzzer. The unit test should still pin down the VOBU hopping on a sample title, and a rejected picture sector and a short buffer.